A list built from the figures alone still keeps a whole leg for every express or system bet, just to read its first leg's odds and whether it is booked. With a million rows held at once, that costs real memory. Such a list should keep only those two figures for non-surebet bets. The test comparing it to the whole list should keep passing.

Today a figures-only list, one with m_firstLegsOnly set, keeps the first leg of any bet that is not a surebet. Readers reach that leg through legOf. The test helper expectSameRows checks this by looping over legs: all of a surebet's legs, and leg 0 of every other bet. Once a non-surebet bet keeps no legs at all, only its first leg's odds and payment flag, leg(row, 0) on such a bet is no longer valid. legOf will assert against it. So the test has to compare through accessors that work either way, firstLegOdds and hasPayment, for every bet. It then indexes legs only for a surebet's later legs, k from 1 to legs - 1. A surebet's leg 0 is still covered, because firstLegOdds falls back to legOf when the bet keeps its legs.

The same shift has to happen wherever leg 0 was read. walkBet's odds for singles now comes from firstLegOdds. The builder also has to track the new store. That means clearing and reserving it, carrying its size in each RunEnd, and shifting the indices when side runs are spliced in. memoryBytes has to count it too. The test should still require the figures-only list and the whole list to agree on odds and payment for every row.